When optimizing an animated GIF, trimming removes frames that show nothing and adds their display time to the frame before. A frame's delay cannot exceed 65535 hundredths of a second (655.35 s), so in long animations the combined time is capped and the excess is silently lost. The animation then plays for less time than the original. Invisible frames should go only when nothing is lost. In all cases the optimized animation must keep its total play time and its composed frames. That must still hold after the file is saved and read back.

Today OptimizeCanRemoveInvisibleFrame lets a frame go if it is neither the first nor the last, the frame before it has unspecified or keep disposal, and its own disposal is not restore-background. OptimizeRemoveInvisibleFrame then adds the frame's delay to the previous frame's control extension, clamping the sum with std::min to 65535. The timing is wrong whenever the sum exceeds that limit. The existing test even accepts this: its "delay saturates" case expects 65535, and it skips the composition check when the expected delay reaches the cap.

One fix is to push the surplus onto the next frame. That shifts when the next frame appears and still may not fit. The other is to spread the time across several frames. Both need new machinery. OptimizeTrimTransparent already has a fallback for invisible frames that must stay: it crops them to one transparent pixel with OptimizeCrop. So I add a removal condition that the previous frame's delay plus this frame's delay is at most 65535, summed in int32_t so the uint16_t values cannot wrap. When the sum does not fit, the frame simply stays as a single pixel and keeps its own time. With that guard, the clamp in OptimizeRemoveInvisibleFrame is no longer needed and the plain sum is enough. I'll pull out a small OptimizeDelay helper that returns the delay, or 0 without a control block, because both functions read it. The comments on the removal check and on the crop fallback should say why a frame can stay.

Consecutive invisible frames are the interesting cases. Once one is removed, the previous frame's delay has grown, so the next check sees the larger value. Two frames that each fit alone may not fit together, and then only one goes. Frames that don't fit the visible frame before them may still fit each other. The first stays as a pixel, and the second can fold into it. An invisible first frame is never removed, because of the k == 0 rule. This probably depends on the trim loop walking forward and re-reading the previous frame each time, which I should confirm.

In the existing table test, I replace the saturating case with two boundary cases. In the first, the sum lands exactly on 65535 and the frame is removed. In the second, it exceeds 65535 and the frame is kept with its time unchanged. The composition comparison can then run unconditionally.

I'll also add a separate test over the full optimization. It uses delays of 60000 and 30000, mixes visible and transparent frames, and covers the four sequences above. It checks the expected frame count, equal total delay, and equal composed output. It also saves and reloads the document and checks the total delay again, so the kept time survives writing the file.